The Windows-facing C++ code still writes null pointers and null handles as the NULL macro. This covers the setup window, the fake sound player used in tests, the simulator window helper and the session fault helpers. NULL is an integer-flavoured macro, so it mixes badly with overloads and templates and reads as old C style. It also draws warnings from modern-C++ linters. The wanted outcome is that every null pointer or handle in this code is spelled with the C++ null pointer literal. Behaviour must stay exactly the same.

The setup window code passes NULL everywhere a Win32 call takes an optional pointer or handle. Examples are GetDC and ReleaseDC in DpiOf, MapWindowPoints in RescaleChild, and SetWindowPos in ChangeDpi and LayoutWindow. Others are GetModuleHandleW, CreateWindowExW, CreateThread, GetMessageW and LoadCursorW. It also compares pointers against NULL: the resolved GetDpiForWindow pointer, the SHBrowseForFolderW result, the worker thread handle, the window state in WindowProcedure, the created window and the font. The same pattern appears in the fake player, the simulator window helper and the fault-injection helpers.

Nothing is broken at runtime. NULL expands to an integer zero, and every use here sits in a pointer or handle context. The need is consistency and type clarity. nullptr has its own type, converts only to pointers, and cannot be picked up as an int by overload resolution. Tooling that flags NULL in C++ will keep complaining until all of it is gone, so doing it file by file would leave noise behind.

I will make a straight one-for-one substitution rather than a reformat or a wider rewrite. One might reach for sweeping cleanups while touching these lines, such as collapsing the repeated forWindow(window) call in DpiOf or swapping the reinterpret_cast dance for something tidier. I leave those alone so the change stays trivially reviewable as behaviour-neutral. The HANDLE, HWND, HDC, HFONT, HMENU and HINSTANCE types are all pointer typedefs under the Windows headers, so nullptr assigns and compares against them cleanly. That covers state->worker = nullptr and the state->font check. I need to be careful not to touch sentinels that are not null pointers. INVALID_HANDLE_VALUE in the file helpers stays as it is, because it is not null. The IDC_ARROW cast in LoadCursorW stays too. TRUE/FALSE and the integer arguments such as 0 for flags remain integers. Only literal NULL tokens move.

There are edge cases to watch. Some parameters are declared as integer-like types in the Windows headers even though callers habitually pass NULL, and nullptr will not convert to those. Every site I am changing is a real pointer or handle parameter: lpSecurityAttributes and lpThreadId in CreateThread, the HWND in GetMessageW, the default-char pointers in WideCharToMultiByte, the hook handle in CallNextHookEx, and the environment and directory arguments in CreateProcessA. So it should compile, but the build is the check. Wrapping long lines may also shift; the CreateProcessA call probably now runs past the column limit and will want reformatting by the project's formatter.

Beyond this file, the same substitution goes into the fake player, the simulator window creation, and the session fault helpers. That includes the global refusedWindow, the FakePlayer constructor's member initialisers, and the DestroyedPlayerWindow helper. It is worth a quick search across the project afterwards for any remaining NULL in C++ sources. Plain C sources, if there are any, should keep NULL.

For testing there is no new behaviour to pin. The existing suite should pass unchanged, and the meaningful check is that the project builds cleanly on its Windows toolchain with no new warnings. The tests that drive the fake player and the setup flow, probably under Wine given the chattr and Z: paths, should run identically.